When the recorder sends a settings file, the question about replacing unsaved edits is asked inside the device link's data event. That stalls the link's reading while the user answers. It also means several files arriving close together each raise their own question. The file should be taken from the event loop instead, with only the newest waiting file taken. Failures should still be reported the way the link reports its own: logged, with one error box at a time.

Today the link's settings receiver calls the file actions' takeFromRecorder directly from the data event. That function may ask the user whether the recorder's file replaces unsaved edits, so the data handler blocks until the user answers. The plan is for the file actions to queue the work on the event loop, keep only the newest pending file, and skip scheduling when a call is already on its way or a take is in progress. Once the work runs outside the link's handler, the link's private reportFailures no longer wraps what the taking raises.

To fix that, I make reportFailures public on the link and hand it to the file actions as a failure reporter, wired where the windows are set up. The alternative is to duplicate the logging and single-box handling in the file actions, which I rule out. The declaration moves from the private section to the public section with a fuller comment.

Tests should pin four things: no question is asked inside dataIn; two files sent before the loop turns give exactly one question; the newer file is the one written; and the next upload carries the newer file's value.